The main-application launch functions reach for global singletons to get the client's configuration and run state, and they cache the application path for the whole process. That makes them hard to test with a different configuration. Callers should be able to supply the configuration and run state themselves.

Right now MainApplicationPath keeps a function-local static built from ClientConfig::Instance(), so the first call fixes the path for the rest of the process. LaunchMainApplication and RestartMainApplication both read RunState::Instance() for the parameters. The rest of the session code is moving to a passed-in run context and away from Renewix::Instance and Log::Instance, so these three functions are among the last places still reaching for globals. I will make them take a const ClientConfig& and, for the two launchers, a const RunState&. In the header, forward declarations are enough because only references appear there.

I am dropping the cache instead of keying it by config. A static keyed on the first config would quietly ignore any later one, and joining a directory and a name costs almost nothing. Callers such as LaunchOrLog now pass run.config and run.state. Any other callers probably need the same update. A test should point to a config with a missing file and check that the launch returns an empty handle. It should also check that two configs produce two different paths.